In the tap-walk tests, once the server answers again after a send got no answer, the tests wait for only one look-up before checking results. When that look-up does not find the send, the program looks again after a settle period, but the tests never wait for that second look. They may then judge an unsettled outcome. The tests should wait until the look-ups have really settled.

Today, in two places in TapWalkTest, I advance the host by TamvoUnsettledSends::kFirstLook + 0.5 and call idle() once. That covers only the first look-up. If that look-up does not find the send, the program looks again once things have settled, because one finding alone proves nothing. So the teardown path and the "late" trace check can run while sends are still unsettled, and what the retry later reports gets credited to the wrong moment or missed entirely.

I want one shared helper in tap_outcome that both sites call, so they cannot drift apart. It does the first advance and idle. Then, while TamvoUnsettledSends::shared().count() is still above zero, it advances by kSettle + 0.5 and idles again, at most twice. I bound the loop because a send that nothing can look up stays unsettled on purpose, and an unbounded loop would hang on it. The idle callback is passed in as a lambda so the helper stays free of the fixture. Tests should confirm that a send first reported as not found is looked up again and settled before the words are checked, and that an unresolvable send does not stall the walk.